The two benchmarks that write every DAC file of all sets each repeat the same setup, loop and counting. They differ only in how one file gets written and in the folder they use. Any fix to that shared part has to be made twice and can drift apart. I want the shared part written once, with the timed work and the reported counts left as they are.

Right now rawCreateDacFiles and rawReplaceDacFiles each do four things. They build the file list with dacFilesOfAllSets, empty a folder ("raw-sets" or "raw-safe-sets"), write every name and its bytes on each iteration, and report countFiles(state, 2 * kDacSets). The only real differences are the folder name and the write call. One calls rawWriteFile(path, bytes, false) and the other calls rawReplaceFile(path, bytes). Elsewhere the benchmarks are moving onto the raw I/O helpers, and rawWriteFile now loops over short writes, so these helpers are the single place the I/O behaviour lives. The benchmark loops should be just as uniform.

I'll make a function template, writeEachDacFile, that takes the state, the folder name and a write callable that returns success as a bool. A template keeps the call inlined in the timed loop, which std::function would not. rawReplaceFile already has the right signature and can be passed as it is. rawWriteFile needs a small lambda to fix its sync argument to false. One thing changes: the replace benchmark's error text becomes the shared "a file could not be written" instead of "replaced". That is acceptable. The later benchmark with one wait for the disk for all files probably does not fit this shape, so I'll look at it before folding it in. To check the change, run both benchmarks and confirm that each still writes into its own folder and reports the same file count, with no skip errors.